With free drag turned on for the startup window, the window can be dragged only where the client area is bare. When a canvas covers the client area, pressing on it and dragging with the real mouse does not move the window. Users expect the whole window surface, canvas included, to act as a handle. Real mouse presses on a point of the canvas should land on the window itself. A drag there should move the window by exactly the pointer's offset and leave it not marked as dragged once the button is released.

The free-drag test just above this spot checks that free drag makes the client area act as a caption. That test probably talks to the window directly rather than sending real input. It therefore says nothing about what happens when a child covers the client area. A canvas sized to 640 by 480 sits over nearly the whole startup window. With real mouse input, the system sends the press to the topmost window under the pointer. That is the canvas, so the hit-test on the parent that turns the client area into a caption never runs, and the window stays put.

The fix I want is for the canvas to be disabled, so the system skips it and routes the press to the top-level window underneath. I prefer this to forwarding messages from the canvas to the parent or hit-testing inside the canvas. A disabled child is passed over by WindowFromPoint and by mouse routing alike, so the existing caption hit-test handles the drag with no further code. Whether the canvas's creation or free-drag toggling already does this still needs a look. The animation frame 动画框1 is hidden in the test so it does not sit over the chosen point.

The test should drive the real system path. It brings the window to the foreground and asserts that WindowFromPoint at 200,200 inside the window returns the window's own handle. It then sends absolute SendInput moves, a left press, five steps totalling 50 by 30, and a release. It pumps messages until the left edge changes. It then pins the exact geometry, offset by 50 and 30 with the size unchanged, and checks that isBeingDragged is false afterwards.